Several behaviours of timecode logging are unpinned, and at least one may be wrong. A pause between two runs should give two separate takes. A take starting at midnight (00:00:00:00) should be logged like any other. With logging by key and a take open, choosing "by key" again must keep Stop Log usable. Switching to another logging choice should turn off Start Log and Stop Log and leave the take open. A full MTC frame message with the wrong first sub-id should be ignored. Operators need all of this to hold.

The table-driven test `MakeTheTakesTheInterfaceWould` feeds each `Case` a script of events ("run25", "look", "mode", "start", "stop" and so on). It compares the resulting take records and, when `status` is non-empty, compares the capture window's start text joined to the timecode status. What it never checks is the enabled state of the logging controls. So a case that reselects a logging mode while a manual take is open can leave Stop Log greyed out, and nothing notices. I want a `buttons` field on `Case`, defaulting to empty so existing rows are untouched. It gives the state of `cmbLogSelectVal`, `btnLogManualVal` and `btnLogManualStopVal` as a short "on/off" string, and the test compares it only when the field is given.

Two button rows matter. In the first, the script is "mode 2", a run, "start @100", then "mode 2" again. The take stays open with only a start, and all three controls must be on. If the mode-change handler resets buttons to the state of a fresh "by key" selection, Stop Log probably ends up disabled while a take is still open. That strands the operator. In the second, the script switches to "mode 1" after the start. The take record stays "1|10:00:00:02||", still open, while Start Log and Stop Log go off and the choice itself stays on. Whichever handler sets these flags probably needs a look so that reselecting the same mode does not wipe the open-take state.

I also want coverage for timecode edge cases in the automatic path. One row runs five frames, pauses until a "look" at 600, then runs five more from 10:00:01:00. That must give two closed takes, 10:00:00:00–10:00:00:04 and 10:00:01:00–10:00:01:04, and the status must end on "no signal". The other row starts at 00:00:00:00 for three frames. Code that uses a zero frame count as "no timecode yet" would silently drop or mis-start that take. The expected record is "1|00:00:00:00|00:00:00:02|" with a start shown as 00:00:00:00. If the reader or take builder does use zero as a sentinel, it needs an explicit "have a frame" flag instead. That is a probable fix, to confirm when I run the row.

For the MTC reader, the existing "cut short, or to another sub-id" row only varies the second sub-id byte. I add a third message at 70 that keeps the second sub-id and changes the first. The row still expects no frames, so the parser must check both sub-id bytes and not just one.

I prefer extending the existing table over writing separate tests. The rows share the same fake windows and event script, and the optional string keeps the old rows unchanged. The button string puts the combo state first with no leading space and the two buttons after it with a space each. The helper lambda builds exactly that, so "on on on" and "on off off" read naturally.

The tests should pin down the two take records for the pause, midnight as a real first frame, both button states with the take left open, and rejection of the wrong first sub-id. If any row fails, the matching production code gets fixed rather than the expectation.